The kept text entities in the geometry reader carry a name that says "source" (the struct, the list cap, the reader method, the display-list back-reference, the index entries), though each one is simply a text entity a conversion request may change. The word suggests a provenance or input file. That confuses whoever reads the preview, planning and SVG code together. I want one consistent name, text entity, used across the reader, the plan, the SVG output, the index and the canvas, with no change in behaviour. The header comment should also be tidied and should point to where the notes are defined.

Today GeometryReader::end_entity hands any TEXT, MTEXT or ATTRIB seen behind the marker to text_source. That function registers the layer lines in layer_index_ and, inside a block, adds the entity to the block. Up to kMaxTextSources entries it pushes a TextSource holding the type, the fields, to_world, the layers index and a drawn flag. It then paints the entity with its index so the display list can refer back to it. Past the cap it paints without an index, so only the layer counts stay exact. None of that is wrong. The name is the problem: "source" reads like a source of text, while elsewhere the same thing is called a text entity, as in text_entities() and the "text-entity" SVG class.

I rename throughout rather than add an alias, because an alias would leave two words for one idea. TextSource becomes TextEntity and kMaxTextSources becomes kMaxTextEntities. The reader method becomes keep_text_entity, which says what it does. The local variable becomes kept. The rename has to follow everywhere the old names appear. plan_text_changes iterates entities. changed_text in the SVG code takes a TextEntity and reads DrawText::entity. The drawing index's sourced entries become changeable ones, whose entity field replaces source. PreviewCanvas::paint_moved walks those entries. The DrawText field rename and the ChangeableText struct probably live in the display-list and index headers, and those still need a look.

Behaviour must not move. The cap comparison stays >=, the past-cap branch still paints without an index, and the drawn condition is the same, only re-wrapped. A test should therefore check that the preview and SVG for a drawing with changed texts are identical to before, including the data-type and data-insert attributes and the moved-text highlighting. It should also check that counts past the cap stay exact.